String values in the script core get no cheap way to grow in place. Code that builds text piece by piece makes a new string on every step, even when nothing else holds the old one. Appending should reuse storage when the string is unshared, leave other holders' copies untouched, and refuse non-string values. The conversions between script values and the host's Variant and VarRec forms also lack tests: which value types map to what, which round-trip, and which fall back to undefined, a pointer or text. That mapping needs pinning down before it shifts unnoticed.

A Value of type vtString holds a reference-counted Str in u_.rc. Today extending one means building a fresh StrRef and assigning it back, so every step allocates. I am giving Value an AppendText(std::string_view) that returns false for anything other than vtString. For a string it adopts the Str out of u_.rc with StrRef::Adopt, clears the slot, calls Append on the StrRef, and puts the result back with Release. I expect StrRef::Append already copies when the string is shared and writes in place when it is not, so the Value only has to hand over its reference for the length of the call. Writing through u_.rc directly would skip that check and change text that other Values still see.

The test has to cover both sharing cases. I copy the Value first and append "cd". The original must read "abcd" and the copy must still read "ab", which proves a shared string is copied before it is written. After that the original holds the only reference. A second append of "e" must keep the same data() pointer. That part depends on the copy made in the first step leaving some spare capacity, which I believe StrRef provides, but I still need to check. An empty string has to accept an append, since the empty case may be stored in a special way. An integer must return false.

In the same file I am adding table tests for the host conversions, whose headers var_rec.h and variant.h the test file must now include. For VariantToValue and ValueToVariant, the rows cover monostate, null, int32, double, string, bool, VariantDate and dispatch. Each row checks the resulting type name. Every row that does not come back as vtUndefined must also round-trip to an equal Variant. A date becomes vtUndefined, so it is left out of the round-trip check. Going the other way, NaN and a plain object both give monostate. The tests pin down these losses so a later change to them is a visible decision.

For VarRec the rows check the type name and the text together: int32, bool, string, a long double, an int64 of 1<<40 that has to come out as vtDouble with its exact digits, an object pointer, a wrapped Variant null, and a VarRecPointer that becomes undefined. In reverse, an integer gives int32 and a double gives long double. Negative infinity and undefined both become strings, "-infinity" and "undefined", which matches what ValueToString produces for them. An event value becomes a VarRecPointer. The dispatch row borrows the file's existing TestDispatch helper.

I am leaving the existing AppendInPlaceOnlyWhenUnshared test on StrRef alone. The new test covers the same rule one layer up, at the Value, and the two should agree. No callers switch to AppendText yet, so the interpreter's string concatenation still needs a look later before it can use the faster path.